When a log that is loaded in the explorer gets shortened, rewritten or replaced on disk, the window goes on showing lines taken from bytes that no longer belong to the log. The program should notice such changes by itself, tell the user which files changed, and load the same set again. A log that only grows, such as today's capture, should be left alone.

Right now nothing looks at the loaded log files after a load, so a log edited or truncated behind our back leaves stale lines on screen. The log list can probably already report changed files with a state such as Appended, so I can ask it periodically and on WindowActivate, since coming back from the terminal program or an editor is the likely moment a log changed. In the header I add a slot, CheckLogFiles, a poll interval constant of 2000 ms, a reentrancy flag, and a string that remembers which change was already reported, so the user is not warned over and over if reloading fails.

I skip the check while a load runs, a modal dialog is open, an editor is running, or no set is loaded. In those cases the next tick simply tries again. Appended files are ignored. The reload must reuse the same file names in the same order and the same prefix, because the analysis carries its state from file to file. Tests should cover that a truncated file triggers exactly one warning and a reload, and that an appended file does not.